MASTER underrates how bad it is for a sliding side to be nearly shut in. Against EASY it placed its way into a position with one free link against the opponent's eight and graded it as about a piece down, though a deeper search shows the position is lost. The grade should treat near-immobility as worse than a lost piece, so MASTER stops steering into it.

Today Worth adds kFreeLink per free link for a sliding side. It also subtracts kCramped, 25, for each link short of four. With one free link the penalty is only 75, and with four or more there is none. A side hemmed in to one move therefore looks roughly a piece down. In fact it is waiting to be shut in, which loses. I want the penalty to start earlier and bite harder. To keep the threshold tunable, I'm turning it into a named constant, kRoomy, next to kCramped. In matches, 25 short of 6 beat 25 short of 4, and 40 short of 6 beat that, so I'm choosing 40 and 6. I'll record those results in the comment. Flying sides still return before the mobility terms, so they are unaffected.

Mobility now weighs more, so the empty board's placings no longer come out within the variety margin. Seeded games would all open the same way. The root needs a wider margin during a side's first two placements, and the variety test probably needs a new node limit. A new grade test should check three things. One free link against eight grades below −150. The grade is antisymmetric between the two sides. Freeing two more links is worth at least 85.